The shared form helpers (the list-window and date-range-list machinery, entry dialogs, lookup runners, box checks such as requiring text, a date or a number, and box buttons) live under the namespace `md`. The name says nothing about what it holds and reads like an abbreviation nobody can expand. We want these helpers to sit under a namespace called `forms`, which describes what they are, and every caller (the transport windows, the dialogs and the tests) should use that name. Behaviour must not change. This is a rename only, so that the code reads clearly to the next person.

Right now the box tests call the checking helpers as `md::requireText`, `md::requireDate` and `md::requireNumber`. They attach lookup buttons with `md::attachBoxButton`. They also build a test list window, `OrderList`, derived from `md::DateRangeListWindow`, using `md::ListWindowConfig`, `md::DateRangeConfig`, `md::column` and `md::ListButtons::bitBtn()`. The production windows use the same names: the dispatch-order management window, the fuel-entry dialog and the card-top-up list. `md` tells a reader nothing. These are helpers for building forms, so the namespace should be named `forms`.

This is a pure rename. I want no overloads, signatures or defaults to change. Every call keeps its arguments exactly. For example, `requireText(first, "不能为空！", "系统")` keeps its optional title, `requireDate(first, "x")` still compares against `QDate(2024, 3, 5)`, and `requireNumber(combo, "x")` still yields 12.5. Only the qualifier changes.

I considered keeping `md` as a namespace alias pointing at `forms`, so callers could move over gradually. The code suggests that route is cheap. But the project owns every caller, and a leftover alias would keep the meaningless name alive indefinitely. So I rename the namespace where it is declared and update every use in one go: the headers and sources that define the helpers, each window and dialog that calls them, and this test file. After that I still need to grep the whole tree for any remaining `md::` qualifiers, and for `namespace md` blocks or `using namespace md` directives, since a missed one will simply fail to compile.

One edge case needs attention: any local symbol already called `forms` could now collide or shadow. Examples would be a variable, a member or another namespace in a translation unit that includes these helpers. I will have to check that. Member-access declarations also need care. `using forms::DateRangeListWindow::firstShow;` in `OrderList` and the explicit base call `forms::DateRangeListWindow::firstShow()` in the dispatch window must name the new qualifier. Constructors that name the base directly in their initialiser list must as well, such as `forms::DateRangeListWindow(list(), range())` and `forms::EntryDialog(owner)`.

The tests need no new assertions. Their job here is to prove that nothing moved. `ChecksGiveTheValueOrTellAndPutTheFocusOnTheBox` should still pin down several things. A refused check posts its message and puts the focus back on the box. An accepted one leaves the focus on the second box. A combo box is checked by its current edit text. The lookup-button test should still show that the button stays visible while its modal lookup holds the focus. The `OrderList` fixture should still configure its table `w_yshzb`, its search condition and its seven shown days through the renamed types.

If everything compiles and these tests pass unchanged apart from the qualifier, the rename is complete. Any behavioural difference would mean I touched more than a name.